The system's own reader for touch and mouse collections sees every input frame, yet each report on that path currently allocates. It copies the collection path into a string and the report bytes into a vector, copies the listener, and the device builds a fresh read request for every report. On a high-rate touch digitizer this churns the heap on every frame. The wanted outcome is for the per-frame input path to run without heap allocation, while callers can still reach each report's bytes, length and collection path.

Right now OnSystemInput fills a SystemInputReport whose path is a std::string copied from the collection and whose bytes are a std::vector, and it copies the std::function listener out under inputMutex_. In HidFile::Push, sink_ is copied under the lock, and every IssueRead builds a new WdfRequest with a new lambda. Each of these allocates once per report. I'll make the report store a shared_ptr to the collection instead of the path, so path, usages and attributes are still reachable, and a fixed 64-byte array plus a length, with a Bytes() span accessor. The listener becomes a shared_ptr to a const function, which can be copied out cheaply. The collection could be passed by raw reference as it is now, but a report that outlives removal needs ownership, so the sink holds a weak_ptr and drops reports whose collection is gone. Otherwise the sink would keep a removed collection alive.

Edge cases: reports longer than kMaxBytes get cut, and length is stored as uint16_t after a min with kMaxBytes. The systemInput_ buffer gets its kSystemInputKept capacity reserved once, under the lock. Push can call sink_ without the lock only if SetSink happens before AddReader, so I'll document that contract. WdfRequest gains Reuse(), which resets a completed request so IssueRead can resend the slot's request. The routing test should check Bytes().size() and that collection->Path() matches the touch path.